The app has no lasting record of past uploads, so the history is lost each time the app quits. Keep an upload history that survives restarts and is stored in a standard per-user location, so the app can use earlier uploads across launches.

Today `main` builds an `LVApplicationDelegate` from a services aggregate. That aggregate holds the settings, the platform workspace, the process monitor, the keychain store, the default resource folder and the run-lock path. Nothing in it names where upload history should live. So the delegate can't open a persistent store, and I don't want it reaching for a global path itself. Paths are already injected through the services aggregate, the way the run lock is. I'll add the history path there too, which keeps the delegate testable with a temporary directory.

In production I'll take the path from `LVUploadHistory::defaultPath()`. Keeping the platform decision next to the history class means `main` doesn't have to compute it, unlike the run lock, which uses a free function. The test world gets its own path, `history.sqlite` in its temp dir. It also gains a notification bus, which the services struct probably now needs, so `main` will probably have to supply one too. I still need to check that.

Tests should confirm that history written in one delegate lifetime can be read back in the next, using the same temporary path.